When the game server sends a cut notice (GS_HALL_CUTMSG) that carries only the 4-byte head and no text, the client rejects it as a size error. The user is then never told why he was cut. A head-only notice should count as a valid notice with an empty text. The cut event should still be raised, so the user gets the one reason he is owed.

The size table gives GS_HALL_CUTMSG a minimum of 5 and a maximum of 259. A 4-byte message, which is the head alone, is therefore refused before it reaches the handler. In OnServerMessage, the handler copies the text with in.Text(4, size - 4 - 1, ...) under m_lock, dropping the last byte, and then posts EV_GS_CUTMSG. Lowering the minimum to 4 is the obvious fix, but it is not enough on its own. With size 4, size - 4 - 1 would go negative, or wrap if the length type is unsigned. So I guard it: when size is not greater than 4 the length is 0, and the stored text becomes empty.

I considered special-casing the empty message elsewhere. I rejected that, because a head-only message is just a notice with no text: the caption of the cut is all the user sees, and the normal path already delivers it. The test table that mirrors the size rules needs its entry for message 57 changed to min 4. The cut-notice test should feed a bare head and check three things: exactly EV_GS_CUTMSG is posted, GetCutMsg returns an empty string, and nothing is sent back.